The DirectShow base classes still use include paths rooted at the repository ("filter/base/...") and reach the COM smart pointer through the dshow namespace. The goal is for the property page to follow the new layout: includes relative to the filter sources and the shared Win32 owners in their own namespace. This keeps the filter code buildable as a self-contained unit.

The property page source includes its own header and module_instance.h as "filter/base/...", and SetPageSite wraps the incoming IPropertyPageSite in an unqualified ComPtr, which resolves to the dshow-namespace owner. That owner is moving. The header now includes "win32_owners.h" and declares site_ as win32::ComPtr<IPropertyPageSite>, and the old dshow spelling is disappearing elsewhere too: the tests switch from "using dshow::ComPtr" to "using win32::ComPtr". So the unqualified name in the .cpp probably no longer resolves. The includes must also drop the "filter/" prefix so they match the include root the rest of the tree now uses.

I qualify the constructor call as win32::ComPtr so it matches the member's type exactly. A using-declaration would also work, but the header and the other sources spell the qualifier inline. Behaviour does not change. A second non-null site still returns E_UNEXPECTED, and a null site still resets site_. The existing property-page tests, which create the page through the class factory, should still build and pass against the new include root.